The shell port test waits on the shell's output by calling poll on a raw file descriptor. It also checks for "no shell" by comparing fd() to -1. This ties the test to POSIX descriptors, while the session code is moving to a platform-neutral notion of a waitable handle. The test should express the same behaviour without descriptors: output arrives, then an end that stays. That way it keeps working wherever that abstraction is implemented.

Today ShellPort exposes fd(), and the test checks it is -1 before start and at least 0 after. Inside its loop it builds a pollfd with POLLIN, polls for 100 ms, and skips when revents is 0. The rest of the server is switching to NativeHandle and wait_handle(), with kNoHandle as the "no shell" value and wait_for_ready in event_wait.hpp as the shared wait. So this test has to follow, or it will stop compiling once fd() goes away.

I could wrap poll in a small local helper, but that would keep the test POSIX-only. It also would not exercise the wait primitive the loop actually uses. Instead I call wait_for_ready on a one-element span over the handle with the same 100 ms bound, and skip when the first flag is false. The emptiness checks become equality with kNoHandle before start and inequality after. The 10-second deadline, the printf abc command and the End handling stay as they are. I drop the poll.h include and add event_wait.hpp. The test should still pin down that output accumulates to "abc" and that End is seen again on later takes.